The printed-document layout cannot put a block on a fresh page of its own. Teaching materials, such as a worksheet whose answer key must follow the questions, need that block to begin a new page. Callers also need the A4 text height inside the page frame.

Today `paginate` breaks a page before a block only when the page already holds something (y > 0) and the block's lead, header and first piece would run past `textHeight`. Nothing lets a block ask for a clean page. I am giving `PrintedBlock` a `startsPage` flag and putting it inside the same `y > 0` guard. The guard matters: a block that is first in the document must not leave an empty page before it. The test should pin both cases. A key block placed after another block lands on page two, starting at top 0. The key alone makes one page.

There is `a4TextWidth` but no matching height, so code that builds materials would have to repeat the frame arithmetic. `a4TextHeight` takes the paint rect's height in points and subtracts `kFrameTop` and `kFrameBottom`, so the value agrees with the frame the printer paints.